The built-in example designs never carry a yarn that was made with the yarn maker. The only yarn-related example, "imageyarn", uses a plain image. This leaves no ready design that exercises a yarn built from a yarn design file. I want a new example, called "rainbowyarn", in the example list that users can open by name. It should be a 2-bar locknit whose second bar is threaded with the built-in rainbow yarn with hair. That yarn should come in the same way the yarn list takes a yarn design file, and its image should be reproducible from run to run.

The examples file builds each ExampleDesign with NewDesign, fills in yarns, lappings and threadings, and registers the name in both ExampleNames and MakeExample. Today the list ends at "imageyarn", and nothing builds a yarn from a yarn design. The yarn module already has a built-in "rainbow" design through MakeYarnExample. It also has MakeYarnImages to render it, and there is a document-side TakeYarnDesign that attaches a yarn design and its full image to a Yarn. I want the example to go through that same path, so that what it holds matches what the user would get from taking a .yan file in the yarn list.

I seed the Random with a fixed value (20) so the rendered image is the same every time. This matters for tests or thumbnails that compare examples. If MakeYarnExample returns nothing or MakeYarnImages does not report Ok, I keep the plain polyester yarn (1000, 20, an orange Rgb) rather than failing. That way the example still opens. The design gets two yarns: a fine white ground yarn and the rainbow yarn. Bar 1 laps 1-0/1-2. Bar 2 laps 2-3/1-0 with the rainbow yarn threaded. The "rainbow.yan" name is the file name the taken design records.

The new includes add dependencies on the yarn and document modules and on shell/random.h. I still need to check that the build links these into whatever uses the examples. A test should confirm that "rainbowyarn" is listed and makes a design with two bars and two yarns. It should also check that the second yarn carries the yarn design when the rainbow example renders.